Reading the output traces of a KQ module on a served chassis today means asking once per channel, and each answer is a separate round trip to the chassis server. A monitor that refreshes every channel of a module pays that cost channel by channel. I want a way to read the traces of a module's channels in one call, kqsim_readModuleTraces, that fetches them from a served chassis in as few requests as the frame size allows. Each channel's point count should be reported. A bad answer from the server must never write past the caller's buffers.

Right now the client side has readServedTrace, which reads one channel per request and copies the points into times and volts. The server side is gaining a ReadTraces handler. Its answer starts with the module's channel count, then the number of channels it gives, and then, for each channel, a point count followed by all the times and then all the volts. It packs as many whole channels as fit into one frame, and a static_assert makes sure at least one channel always fits. If the module is not a KQ module, the answer is just -1. On the client I loop from channel 1. Each request asks for the channels still to read and passes the window and maxPoints, and I advance by however many channels came back. The caller's channel count is only an upper bound, so the first answer lowers it to the module's real count.

I parse each answer in a separate function, takeTraces, that works on a string_view. That way it can be tested on crafted bytes without a connection. It trusts nothing it receives. A negative module count means the module is not a KQ module and returns -1. A given count below zero or above channels − next + 1 throws ChassisConnectionLost. So does a given count of zero while channels remain, since the loop would otherwise never finish. A point count below zero or above maxPoints also throws. I call checked after reading both byte ranges and before any memcpy, so a truncated answer throws before that channel's points are copied. Each channel's points go to into.firstPointOf(channel), and its count goes to counts[channel − 1]. The memcpy is skipped when the count is zero.

Tests should pin down several things. A module with fewer channels than asked lowers the count and returns it. Answers split across frames reassemble in order. A non-KQ module returns -1. Oversized channel or point counts, zero progress, and cut-off answers all throw without touching the buffers. The header declarations and the C entry point move along with this.